Opening a plan as text can read far more than the plan size limit allows. The size check and the read are separate steps on the path, so a file that grows in between, or one whose reported size means nothing (such as a pipe), is read to its end. Opening a plan should never hold more than the limit in memory, whatever the file reports about itself. A plan that is too large should fail with the usual "plan too large" error.

Today `zr_abrir_texto` calls `tam_de_ruta` on the path, which does its own `stat`, and compares the result with `PLAN_MAX`. Then it calls `leer_todo`, which opens the path again and reads until end of file. That function's own comment says the size is only a hint. So the limit applies to whatever the first `stat` saw, not to the bytes that are actually read. The file can be swapped or grow between the two calls. A non-regular file can also report a small size and then keep producing data. My fix is to open the file once, take its size from that descriptor with `tam`, reject it early if it is over `PLAN_MAX`, and read through the same `Archivo` with `leer_hasta`, capped at `PLAN_MAX` and using the size as the expected length. `leer_hasta` works with a tope of limit plus one, so it probably stops one byte past the limit. I still check the length of the returned text, so anything over `PLAN_MAX` fails with `plan_demasiado_grande` and is never passed on.

The UTF-8 check and everything after it stay as they are. `tam_de_ruta` and `leer_todo` go away, so other callers need to move to descriptor-based reads. `leer_entero` and `leer_bloque` are being reworked along the same lines. Tests should cover four cases: a file of exactly `PLAN_MAX` bytes opens; one byte more fails; a file that grows after its size is taken still fails rather than being read whole; and a pipe or other non-regular source is cut off at the limit instead of being read without bound.